When the device walks link trees during rendering, a layer mask's octree does not yet come with the link trees that walk needs. Each mask should get its own, and each layer from slot 1 onward a combined one. Tearing down a mask's octree must free its link tree and must never free an octree the mask only borrows.

Today this header declares zqEnsureLayerMaskOctree, zqBuildOctree and zqMarkOctreeChanged, but nothing that attaches link trees or releases a mask's octree as one step. The device-side octree work being added alongside (level-0 building and flag upload on the GPU) probably means the device will walk link trees. I want one entry point, taking the renderer, the layer and the slot, that builds the mask's link tree and, from slot 1 on, the layer's combined one. It builds none when the octree has two levels or fewer, since there is nothing worth linking. It takes a layer rather than an index, so the header needs a forward declaration of ZqLayer next to ZqLayerMask.

Teardown needs the same care. A mask may borrow another mask's octree, so freeing it inline at each call site risks freeing something the mask does not own. I'd rather have one drop routine that frees the octree only when the mask owns it and always frees its link tree. Call sites that free octrees by hand still need a look, so they can move to it. Tests should pin down that a volume with two levels or fewer gets no link tree, that slot 0 gets no combined tree, and that dropping a mask with a borrowed octree leaves the owner's octree intact.